The playback tests have no short, finite media to play to the end. So nothing checks that a player says "The stream has ended." when an MP3 or WMV stream stops, or that television keeps playing when there is no sound device. Two-second MP3 and WMV test files are needed to cover these end-of-stream cases.

The test media fixture currently builds its files once with Ffmpeg from lavfi sources: an ASF clip with WMV2 video and WMA2 audio, a JPEG still, and a text file posing as an MP3. The WMV is described as 20 seconds long, which is too long for a test that waits up to 10 seconds for PlayerPhase::Ended. The new playback tests want streams that finish quickly: over HTTP as MP3 and WMV, as a local file, and through an M3U list. I'll add two files to the same generation block. One is a 2-second 550 Hz sine encoded with libmp3lame at 64k. The other is a 2-second 176x144 testsrc with a 330 Hz sine, encoded as wmv2/wmav2 in ASF so that it matches the existing WMV's codecs and differs in length and frame size.

Reusing the existing long clip with a shorter play time would not test a real end of stream, so separate files are better. Their names go in TestMedia next to the others. The HTTP test server probably has to serve /short.mp3 and /short.wmv, which still needs checking. Both files rely on libmp3lame and the wmv2/wmav2 encoders being present in the ffmpeg build.